The advanced tools switch always starts off. Anyone who works with the advanced pages has to turn it back on at every launch. The window should reopen with the switch as the user last left it. A switch that gets refused while something is running should not be remembered.

Right now the MainWindow constructor wires m_advanced's toggled signal straight to setAdvancedTools and then calls setAdvancedTools(false). Every start therefore comes up in simple mode, and the page-interface comment even says so. The settings header already stores small per-user preferences such as the simple device and the voice subject. So I'll add one more key under the simple group with a getter that defaults to off and a matching setter, declared next to the guided-field helpers. In the constructor I still switch off first, so the advanced pages get appended after the simple ones just as on a normal toggle. Then, if the stored value is on, I check the action under a QSignalBlocker and call setAdvancedTools(true) once.

On toggle I store m_advanced->isChecked() rather than the signal's argument. That way a switch refused while an activity runs, where the action apparently ends up still checked, stores the state actually in effect and not the requested one. The comment on showAdvancedTools also needs updating. Tests should pin down that the setting round-trips across two windows, that the tab titles, log and wav scroll restore, that a refused switch leaves the setting on, that switching back off persists, and that the default is off.